Asking a dynamic event for nodal results at a frame index below zero or beyond the last recovered frame is not refused today. It should fail with an index-out-of-range error naming the bad frame, the frame count and the valid range, as load cases already do.

Right now QVADynEvent::ReadNodalTimeHistory takes the frame index and goes straight into reading from the recovered physical matrix or the modal path. Nothing checks the index against numberOfFrames_. So a frame of -1, or one equal to the frame count, probably indexes outside the stored time history instead of raising an error. I'll put a QVA_VERIFY with kQVASrvIndexOutOfRange at the top of the function, before either branch runs. That way both the recovered and the non-recovered paths are covered. The message names GetNodalResults, because that is the operation the caller sees. It follows the load-case wording: "frame N outside the M frames; pass 0 ... M-1".

The harmonic event gets a VerifyFrame helper next to VerifyLoadCase in ReadNodal, and it uses the same text. Its SetReactionForces also needs to verify the load case, inside the transaction after WriteCases. The tests should pin down the exact messages. For a transient event recovered with 3 frames, frame -1 should read "pass 0 ... 2". For a harmonic event, frame 1 of 1 should read "pass 0 ... 0".